The simulated drive cannot answer READ ATTRIBUTE. A cartridge's own memory chip holds its serial number, its maker, its load count and the bytes written and read over its life, and none of that exists today. Host code that reads cartridge memory therefore has nothing to test against. The simulator should model that memory and let a profile say whether the drive supports it. The memory should also survive in the saved state file, so a cartridge's history carries over between runs, and older state files must still load.

The state file parser works from a table of keys. Each key binds a name, such as "cartridge.cleanings-left" or "profile.capacity-page", to a field of the saved state, using LTO_BOOL, LTO_NUMBER or LTO_NAMED. Once the cartridge gains a memory struct, with serial number, manufacturer index, load count and bytes written and read, and the profile gains a cartridgeMemory flag, none of these fields would be saved or restored. A cartridge would forget its loads and traffic across a save and reload. The profile would also lose whether it answers READ ATTRIBUTE.

I'm adding one key for the profile flag and five cartridge keys under the "cartridge." prefix, matching the existing ones. The manufacturer is held as an index into MediumMakers(), so I use LTO_NAMED with that list. The file then shows a maker's name rather than a bare number, in the same way other named fields probably work. Widths follow the struct: uint32_t for the serial number, uint8_t for the maker, uint64_t for the counters.

The edge case is old files that lack "profile.cartridge-memory". Taking the struct default of true would be wrong for an Unknown drive, which Profile::For now sets to false. So I follow the existing handling of profile.generation: if the key was not seen, take the value from Profile::For for the saved kind. Missing cartridge memory keys can keep their zero defaults. A count of zero is probably the honest answer for an old file.

Tests should round-trip a state with non-default memory values and a maker name. A file lacking the flag should load true for a known kind and false for Unknown. An out-of-range maker name should be refused, depending on how LTO_NAMED checks names, which needs a look.